The device test builds its `dev::Call` requests with designated initializers, which need C++20. The suite has to compile on toolchains and language modes older than that. It should keep checking the same things: the DSP count comes back as 3, and a pending board-type request is reported as a failure.

The test currently writes `dev::Call count{.request = ..., .out = out}` and the same form for the board-type call. Designated initializers like these are only standard from C++20, although some older compilers accept them as an extension. Under an earlier standard or a stricter compiler the whole test translation unit fails to build. Because the fields involved are plain members, I can default-construct each `Call` and then set `request` and `out` one at a time. That compiles everywhere and keeps the meaning the same. I could add a constructor or helper to `Call` instead, but that touches the library just to fix a test. Any other field not named keeps the default it would have had anyway, so behaviour stays the same.

The assertions stay as they are. `control` succeeds for `GetDspCount` and `wordAt(out, 0)` equals 3. `control` fails for `GetBoardType`, because pending counts as failure. `requestName` returns "GET_BOARD_TYPE". Both calls still share the same `out` buffer. Other test files probably use the same initializer style and are worth a quick search.